Two gaps need fixing in the shared window services. First, mouse-leave tracking misbehaves for a caller that does its own hit testing but is tracked without a window. It falls back to the rectangle in screen coordinates and can be held "inside" indefinitely, so it never gets its leave notification.

Second, controls have no common way to handle popup menus. They cannot ask whether a key is a menu shortcut, or show the menu for themselves, whether the menu is an ordinary popup menu or a component with its own popup behaviour.

Controls also need a shared way to ask whether a window can be created, and to tell the form designer at design time that a change was made.

In TMouseTrackingTimer::Tick, the caller's own hit test is used only when three things hold: the caller implements IcxMouseTrackingHitTest, Control is set, and Control's handle is allocated. In every other case the timer checks the cursor against Bounds. A hit-test caller started with a null control therefore gets judged by a screen rectangle it never agreed to. With its area covering everything and Bounds at 0..400, it stays tracked as long as the cursor sits in that rectangle. Its PtInCaller expects client coordinates, and with no window there is nothing to map the cursor into. The honest answer is "outside".

I will restructure the branch so that the caller's type alone decides. A hit-test caller always answers for itself and counts as outside whenever the control has no window. A plain caller keeps the Bounds check exactly as before. I considered keeping the screen-bounds fallback for hit-test callers, but it mixes two coordinate systems and lets the caller's intent be overridden.

The popup helpers handle two kinds of menu. For shortcuts, a null menu gives false. A component implementing IcxPopupMenu answers through IsShortCutKey. A TPopupMenu counts only once it has a WindowHandle, because without its command window a matched item could not deliver its click. For showing, the interface's Popup always runs. A TPopupMenu pops up only when AutoPopup is set, and it first records the control as PopupComponent. Any other component gives false in both helpers.

CanCreateWindowHandle returns true if a handle already exists and false for a control in csDestroying. Otherwise it walks up the parents, and a parentless form needs the Application window. NotifyFormDesigner does nothing unless the control is in csDesigning. It then climbs to the root and calls Modified on that form's Designer if there is one.

Tests should pin down two tracking cases without a control: the hit-test caller's leave fires on the first tick, and the plain caller stays tracked. For popups they should cover null and unrelated components, the interface path including how often its shortcut check is called, a TPopupMenu with and without a window handle, disabled items, and the item click firing once.